Scanning a large disk can turn up so many found messages that holding all their bytes in memory is no longer workable. The found messages need a home that can move their texts to a scratch file in the temporary folder when memory runs short. The JSON and table output must work from that home as before.

Today FormatJson and FormatTable take a TEmailArray from Globals.h, and they probably read every message's fields and full text straight out of memory. A new container, TFoundEmails, keeps the header fields in memory. It keeps the texts in memory up to a limit and then in a scratch file, with writes gathered into pieces of up to 1 MiB. Because of this, every consumer has to switch to it. In this header that means adding the FoundEmails.h include and changing the parameter type of both formatters. Their row parameters, offsets, rules and the MoreFields callback stay as they are. The definitions, FilterDecodedText, DfxmlReport, WriteDfxmlReport and FindCopies change in the same way. Other callers and the tests probably still need a look.

I keep Globals.h included, since the header probably still uses other things from it. An alternative would be to keep TEmailArray and hand the formatters a spilled view of it. Passing the one container everywhere is simpler, and it lets reads come back through the store, which can throw PwError if the scratch file cannot be read.

A test should check that JSON and table output for a set of messages is the same whether the texts stay in memory or are spilled to the scratch file. That includes large messages that are written straight to the file and messages still waiting in the gathered bytes.